The still-to-bitmap conversion behind the `yuv` command is tied to the command line. It parses its own arguments, prints JSON, and returns exit codes. Meanwhile orvan-cli is moving to shared command registration with exit codes defined in one place. The conversion should become a plain operation that reports whether it wrote the file, refused the still, or refused the output. It should hand back the line count and time, with error text for the user. That lets the CLI wrap it like any other command and lets tests check results directly instead of parsing output streams.

Today RunYuvCommand takes the words after the program name and skips a leading "yuv". It parses -o, --json, --raw, --overwrite and --strict itself, with --strict accepted and ignored, and prints usage or refusal text to `err`. It returns 1 for usage or a refused or failed output, and 2 for a refused still. That duplicates argument parsing and exit-code meaning that orvan-cli now wants to own centrally, through its command-line registration and exit-code header. The function also couldn't be tested without capturing streams.

I'll replace it with WriteStillFile. It takes the input path, the output path, a `raw` bool and a platform::ReplacePolicy, and fills a StillFile with `lines` and `time`, plus an `error` string. It returns a three-way status: kWritten, kStillRefused, or kNotWritten. These statuses map onto the old codes 0, 2 and 1, so the caller can translate them into whatever the exit-code header defines. Usage errors disappear from this layer entirely, and JSON printing moves to the caller. The header then needs output_file.h for ReplacePolicy and no longer needs ostream or vector.

The refusal text stays the same. For an existing output the hint " (--overwrite replaces it)" is still appended, even though the flag now lives in the caller. That's fine as long as the CLI keeps that flag name. The still is still registered as a source before CheckOutputPath, so it can never be its own output. Both the raw and bitmap paths set `error` to "input: reason" and return kStillRefused. The tests should call WriteStillFile directly with kKeepExisting and check a kWritten result. They should check lines 480 and time "2008/02/14_09:44:57" for the raw case, and keep the byte-for-byte comparison against ConvertStillToPixels.